The QML tests for our screens cannot see the file dialog the way a user does. They can only read what the screen set on its dialog object. They cannot tell which folder the dialog really opened in, type a name and accept it, cancel it, or browse somewhere else first. That leaves the open and save flows, including asking before replacing an existing file, checked against intentions rather than behaviour. Tests should be able to find the dialog that is actually shown, read its real folder, and answer it as a user would.

Today the test-only Setup object puts `switchLogPath` and `switchSetup` into the engine's root context and nothing more. A QML test that opens or saves a file can inspect the QML FileDialog's properties, but those show what the screen asked for, not where the dialog ended up or what it returns. The tests run on the offscreen platform, where QtQuick.Dialogs falls back to a widget QFileDialog. That means a real dialog sits among the application's top-level widgets and can be reached from C++.

I'll add a small object published to the tests in the same way as `switchSetup`. It finds the shown dialog by walking `QApplication::topLevelWidgets()` for a visible QFileDialog. It has four operations. One reports the dialog's directory as a file URL, or an empty string when no dialog is up. One types a name into the dialog's file name field and invokes `accept`, as pressing Enter would. One sets a different folder, standing in for a user who browsed away before answering. One rejects. Driving the widget is better than setting `selectedFile` or `currentFolder` on the QML side, because those paths skip the dialog's own resolution of the name against its current folder, and that resolution is what the user actually gets.

The awkward edge is saving over an existing file. In that case QFileDialog asks about the overwrite in a message box of its own, which a test cannot answer through this object and which would probably stall the run. So `accept` refuses and returns false when the dialog is in save mode and the name already exists in its directory. It also returns false if there is no dialog or the internal `fileNameEdit` field can't be found. That object name belongs to Qt's dialog, not to us, so the missing case must fail visibly rather than crash. This needs the QFileDialog, QFileInfo and QLineEdit includes.

Separately, fileIo gains `exists`, so a save can ask before replacing a file that the dialog did not ask about. Tests should pin down a few things with this object. The dialog opens in the folder the screen intends, including after the user browses elsewhere. An accepted name reaches the screen as the file it saves or reads. A cancel leaves things untouched. A name that needs the screen's own overwrite question gets it. The fileIo `exists` test should cover a file, a folder, a dangling link, a missing name, a path inside a file, and a non-local URL.